When the command-line converter writes several files in one run (the program, the move list, the prepared picture and the export), a failure in one of them can leave the others already written. The prepared picture is saved straight to its target, and the export may be too. All outputs of a run should either appear together or not at all. Outputs that name the same file as each other, or as the picture, should be refused up front. Out-of-memory failures in line following or path optimisation should be reported as build failures, not passed over.

At present RunBatch writes the prepared picture with SavePictureBmp32 directly onto options.savePicture. The CLI's WriteOutputs stages the program and the move list and commits them together, but that staging does not cover the picture. The picture is on disk before the build even starts, so a later build failure or a failed program write leaves it behind. OutputsAreDistinct checks only output and moves against the picture and against each other, not exportFile or savePicture. Instead of committing inside RunBatch, I will have it encode the bitmap (EncodeBmp32), stage it with StageFile, and return it in a new BatchResult::staged vector. The export should probably go the same way. WriteOutputs then takes those staged files and commits everything in one CommitStagedFiles call. Its error text should name staged.front().target, since outputs may now be empty. Committing inside RunBatch would split the set again, so RunBatch renames nothing.

I am also restructuring the body into a helper that fills the result by reference, probably so a single exit can discard or keep the staged files. Other changes: a compact-opened picture has no pixels, so preparation or savePicture must fail early with PrepareFailed. outOfMemory from FindLines and WayOptimizer becomes BuildFailed with its message text. ExportFailed now carries error text. Tests should check that a failing build or output leaves no prepared picture or export, that duplicate output names are rejected, and that the compact-with-prepare case fails.